The per-language accessibility checks never cover a real failed save of the open chapter. The only save error they exercise is "save as" to a path that does not exist, and for that they match just the "Cannot save: " prefix. So nobody checks that a screen reader hears one alert naming the chapter's path once, set apart by direction isolates so it reads correctly in right-to-left languages. Nothing checks either that Enter in the Create-room sheet's name field confirms the sheet the way OK does. Both should be caught in every language run.

Today `heardCheck` walks a list of steps. Each step has an action and the text a screen reader should announce. The save-error step calls `saveAs` on the document with a URL under "/no/such/book/". Its expected text stops at the translated "Cannot save: ", so any alert with that prefix passes, whatever follows it. That step never exercises the path a writer actually hits: they type into the open chapter, the editor saves it, and the write fails. It also never checks how the file name appears in the alert. In Arabic the path should sit inside U+2066…U+2069 so the bidi algorithm does not scramble it.

I'll add a step before the notice steps that makes the chapter fail its own save. The test helpers (`smalldisk.h`, also used by the tree tests for `ReadOnlyFolder`) probably provide `ImmutableFile`. As I understand it, that helper locks the file so that even root cannot write it. A plain permission change would not fail the save when the test runs as root. Because it is scoped, the lock lifts once the step ends. Inside that scope I press Ctrl+End, type "X" and press Return to trigger the editor's save. Then I wait on a `QSignalSpy` on `Message::showMessage` until the last message contains the chapter path. The editor writes its kept copy before it touches the chapter, and on a busy disk that can take seconds. So the wait allows up to 60000 ms, not a fixed delay, and the step then settles.

The expected text is "shown alert ", the translated "Cannot save: ", then the path wrapped in U+2066/U+2069. Matching stays a prefix match, so the error reason after the path is free to vary. That alone would not catch a message that names the file twice, though, for example if the path were repeated in the reason text. So the counting lambda also rejects any announcement in which the chapter path occurs two or more times. That filter runs for every step, but the path should not appear in the others, so they are unaffected. The existing rules still hold: the announcement must not end in a space, there must be exactly one such alert, and no unnamed dialog may show alongside it.

The Create-room sheet gets its own function, `createByEnter`. It first checks that the active focus item is `roomNameField`, which confirms that the keyboard really lands in the field when the sheet opens. It then types "Room", presses Return and settles. The sheet passes if the field had the keyboard, `accepted` fired exactly once and the sheet is no longer visible. Exactly once matters, because a field handler and a dialog handler could both react to the same Enter. Otherwise the fault names whether the field had the keyboard and how many times the sheet confirmed. Whatever confirming the sheet raises should not linger into later captures, so afterwards I close `noticePopup` and `tipPopup`.

`runLanguage` calls this only for the "sheet-create-room" scene, and only for one theme index (6) and the main window (w == 0). Behaviour does not depend on theme, so one pass per language is enough. Running it in every theme would only add time, and the typing changes the scene's state.

These tests pin down several things. The real save failure must produce one alert that names the chapter once, isolated. The alert must arrive even after a slow backup write. Enter must confirm the sheet exactly once, starting from the name field. I should still check that `ImmutableFile` works on every platform the language runs cover.